Tests that run the tool under strace have to work out which process is the tool before they can signal it. Today the harness starts strace, and strace starts the tool as its own child, so the harness scans /proc for a child of strace running some other program. That is slow, racy and can pick the wrong process, because strace starts helper children of its own. The tool should be the very process the harness started, so a test can signal it and collect its exit status directly. The long routine that launches a run should also become easier to read and extend.

Right now a run with strace options puts strace in front of the tool's command line, so the pid the harness forks is strace's. `tool_pid` handles this when `traced` is set. It polls `child_of`, which walks /proc, reads each entry's stat line to find its parent, and keeps the last child of strace whose exe link differs from strace's own. `stopped_tool` waits for "--- stopped by SIGSTOP ---" in the strace log and then calls `tool_pid`. This is guesswork. A child that is still being set up, or has already ended, has no exe link. strace also starts children of its own. And the scan runs against processes coming and going.

The cleaner fix is to stop strace from being the tool's parent. With strace's -D option the tracer runs as a detached grandchild and the tool stays the process the harness forked, so `stopped_tool` can simply return `c.pid`. This is better than hardening the /proc scan, for example by matching the tool binary's path, because `opts.as_nobody` and `opts.named` change what the tool binary is, and the `opts.shell` wrapper puts bash in front of strace too. Removing the scan removes all of that. It also means waitpid on `c.pid` probably sees the tool's own exit or death by signal rather than strace's imitation of it. That matters for tests that expect 128 plus the signal. With the scan gone, `child_of`, `program_of`, the `traced` field and the dirent include all go. I still need to check that nothing else in the project calls `program_of`.

The -1 guard in `signal_tool` stays. `stopped_tool` still returns -1 when the log never shows the stop, and kill(-1, sig) would reach every process the test may signal, which as root means all of them. Its comment should now mention only `stopped_tool`. One edge is the shell wrapper: with `opts.shell` set, the forked process is bash, and strace with -D sits inside it. So `c.pid` is the tool only if bash execs the command rather than forking it. I need to look at how the shell runs are combined with strace before relying on this there.

While I'm in `start`, I want to break it up. It builds the command line, environment and folder, makes pipes, a pty and the stalled stderr pipe, forks, and inlines the whole child setup. I'll split it into three pieces. One computes the command (argv, env, folder), including the strace prefix, the log path and the ASAN_OPTIONS=detect_leaks=0 setting, which belongs next to the strace decision rather than after argv is flattened. One does the plumbing and returns the child's ends of stdout and stderr while storing the harness's ends in the Child. A static noreturn function does the child-side work: default signal actions, empty mask, chdir, the dup2s, closing fds 3 to 63, putenv, no core files, the nobody switch, the O_TMPFILE refusal, and execvp. Its exit codes 120 to 124 stay as they are.

One detail matters for putenv. It keeps the pointer it is given, so the environment strings must outlive the exec. The child function should take the command by non-const reference and pass `setting.data()` from strings that live in `start`'s frame, which the forked copy inherits. The char* argv is built in the child from the same strings. After fork, the parent still closes the child's ends of the pipes.

Tests should pin down the new guarantee: a run stopped by an injected SIGSTOP and then signalled through `stopped_tool`'s pid dies of that signal, with the expected status and the expected contents left in out.txt. The heavier signal tests being prepared probably lean on this, with strace stopping the run at the n-th write or flock on out.txt, or sending the signal itself. Every existing strace-based test should also still pass without the /proc scan.